On boards whose flash has a second chip (set with "2ndChipStartAddress", for example the mips64 board), a whole-device chip erase only erases the first chip. The chip erase sequence runs at the flash start, and once that chip reports it is erased the operation says "Chip Erase Complete". The second chip keeps its old contents. After an erase, the reset back to read mode is also sent to the wrong chip. A chip erase should blank both chips, and each chip should end in read mode, so that "erase the whole device" means what it says.

Right now EraseController::StartChipErase builds the ChipEraseSequence from flashIni. For XScale/AMD parts it may move flash_.start to the sixth step's address. Then it runs the steps at flash_.start with sector 1. ChipTick waits for Erased(8), sets 100% and finishes. Nothing here knows about a second chip. The old ApplySecondChipOffset helper only shifted steps[0], and only when the sector start lay at or above flash start plus the offset. For a chip erase that helper was never called. ResetToReadMode built the Reset sequence at the current sector's start, or at flash_.start, and never aimed it at the second chip.

I want the second chip's erase to run after the first one finishes, in the same ChipTick loop. Trying to fire both commands at once would be harder to poll: the driver polls one chip's status, and the run names a sector so the right chip gets polled. So StartChipErase takes a secondChip flag and records it in secondChipErase_. When the flag is set, it computes the offset with SecondChipOffsetAt(flash_, flash_.Last()). The target address is (flash_.start + offset) masked. ApplySecondChipOffset is now generalised to shift every step that lies in the first chip, so I call it on the sequence for that address. I pass the run a sector of max(SectorOf(at), 1) so the driver polls the chip that is busy.

In ChipTick, once the first erase completes, I check two things: secondChipErase_ is false, and the device has a nonzero second-chip offset. If both hold, I start the second erase, restore the "Chip Erase In Progress" label and TickAgain. If that start fails, I stop with "Erase Failed". EraseClick clears secondChipErase_ at the start of every erase, so a sector erase or a fresh chip erase never inherits the flag. Devices with "NONE", or an offset of zero, get 0 from SecondChipOffsetAt and behave as before. I also need to check that the XScale AMD rule, which rewrites flash_.start, still combines sensibly with the offset. Probably both don't apply to the same board.

ResetToReadMode must also aim its Reset sequence. After a second-chip chip erase I aim it at flash_.Last(), which lies in the second chip. Otherwise I aim it at sectorStart, so a sector erase inside the second chip resets that chip too. The sequence has to become non-const so it can be modified. Other users of ApplySecondChipOffset, such as programming and fill, change in step: they aim whole sequences and split blocks at the chip boundary.

The test should use the mips64 board and write data on both sides of the chip boundary. It should check that sector 70 and sector 36 erase only their own ranges in the second chip and leave sector 69 and the first chip alone. It should then check that a chip erase reports "Chip Erase Complete", blanks regions in both chips, and raises no notifier messages.